The fuzz model that recomputes a frame's expected output works out the filter's settings from the controls itself, then copies them field by field into the filter's own settings record before running the spatial windows. The tests already keep a plain derivation of the settings, so the same rules live in two places and can drift apart. One ring test even takes its settings from the filter's own derivation, so a wrong rule there would be repeated rather than caught. All of these checks should rest on one plain, independent derivation.

Today the model header defines its own `settings` struct and `settings_from_controls`. The function clamps each track value to its slider's range and multiplies the base threshold by 5, and by 4 more when `check[2]` is set. It turns the luma and chroma percentages into thresholds through `temporal_threshold`, which uses the single-precision 0.01 written out exactly, double products and truncation. It maps the window slider to a spatial mode, adding 3 when `check[3] == 1`. It halves the neighbour weight, derives the centre weight as `(101 - neighbour_weight) * 2`, and turns chroma processing on unless `check[0] == 1`. Then `prefiltered` builds an `nr::nr_settings` by hand, with `spatial_threshold = base_threshold + 1`, so that it can call `test::reference_spatial_prefilter`.

That gives two plain derivations in the tests: this one and `test::literal_settings`. A rule fixed in one can stay wrong in the other, and the hand copy in `prefiltered` is a third place where the spatial threshold rule is restated. The `spatial_in_the_ring` test is worse. It passes `nr::derive_settings` into `prefiltered_clip`, so the model shares the filter's own derivation and cannot catch an error in it. That goes against what the header comment promises.

I'll make `settings` an alias for `nr::nr_settings` and have `settings_from_controls` return `test::literal_settings(track, check)`. `prefiltered` then hands `s` straight to the reference prefilter with no copying. The other route would be to keep the model's struct and turn `literal_settings` into a thin wrapper over it. But the spatial reference already takes `nr_settings`, and the ring test already works in that type, so sharing the type removes the conversion entirely instead of moving it somewhere else. The ring test switches to `literal_settings` as well.

Some things need checking before I delete the old rules. `literal_settings` must reproduce every one of them: the clamping, including negative values going to 0; the ×4 multiplier; the exact single-precision percent with truncation; the mode offset of 3; the weights; and the chroma flag read as `!= 1` rather than `!= 0`. Most important, it must fill `spatial_threshold` as base plus one, since `prefiltered` no longer sets it. The rest of this header uses `s.neighbours`, `s.luma_threshold`, `s.chroma_threshold` and probably `s.base_threshold`, so those names have to exist on `nr_settings` with the same meaning. If any are missing or named differently, the frame-selection and averaging code here needs adjusting. `literal_settings.h` must be includable from this header, and the unqualified call in the ring test must resolve to the test namespace.

For tests, the fuzz comparisons should still give zero differing pixels across the control ranges, including out-of-range track values and every `check[3]`/window combination. The ring test should now fail if `derive_settings` is given a deliberately wrong rule. One worthwhile pin is a direct check that `literal_settings` produces the spatial threshold and temporal thresholds the old model computed, for a few edge values such as percent 100 with base 500 and 2000.